Screen readers misreport several of the calculator's controls. The latching hyp key is exposed as a plain push button, so its latched state is never spoken. The unit-category and constants-group labels, of which exactly one is highlighted at a time, are also exposed as buttons rather than as a choice among options. A result that appears in the solution pane is not announced unless focus happens to be there. I want each of these controls to carry a role that makes a screen reader speak its state. I also want a new result spoken wherever the focus is.

Today KeyAccessible gives every ImageKey the Button role and builds on PressableAccessible's state. LabelButtonAccessible gives each activatable SkinLabel the Button role too, and the layer tests expect those labels to be checkable buttons with one of them checked. That is technically right, but screen readers speak the checked state of a check box or radio button, not of a push button. So the hyp key's latch, and which category is the highlighted one, go unspoken. The roles are the cause, not the states.

For the key, I override role() so that a key reporting isLatchable() is a CheckBox and every other key stays a Button. The override reads the key at query time rather than fixing the role in the constructor, so the base class's constructor role no longer decides it. For the labels, every instance belongs to a one-of-many set (unit categories, constants groups). That makes RadioButton the accurate role, and changing the constructor argument is enough. The existing checked state then carries the highlight.

The form gains an announcer widget that speaks the solution pane's text. Its toolkit class needs its own interface, or it would probably fall back to a generic widget with no useful name. I register an AnnouncerAccessible in toolkitFactory with the Notification role, and its Name returns the announcer's current text. I want the name to track the text as it changes rather than some fixed accessible name. That still depends on the Announcer header exposing text(), which I need to confirm.

The accessibility tree test has to follow these changes. It should expect CheckBox for latchable keys and Button for the others. It should stop skipping key buttons to count labels and walk the RadioButton nodes instead, expecting 13 on layer 2 and 4 on layer 3. Exactly one of them should be checked, named "distance" on layer 2 and "universal" on layer 3. The assertion that layers 2 and 3 have no radios has to go. A test of the announcer's name following its text would also be worth adding.